When cue text contains "-->", the converter already parts it so SubRip readers do not take the line for a cue's timing. It does not count these, though, so the stats output says nothing about them, unlike the tags it parts. I want a count of parted arrows, summed across scripts and printed with the other cue-text stats, so users can see when their text was changed.

Today `CueTextMaker::partArrows` walks the text, finds each "-->", appends up to the second dash, inserts a word joiner, and goes on. It changes output but leaves no trace in `BalanceCounts`, while every other rewrite there has a counter. My plan is to add a `partedArrows` field next to `partedTags`, bump it once per arrow inside that loop, add it into the sum in `addCounts`, and print it in `printStats` as "arrows parted: (a --> in the text)". I am counting in the loop itself, not after the fact by scanning the output, because the loop already finds each arrow exactly once. "--->" is one arrow, so "a --> b ---> c" should give 2. An arrow formed by a dropped tag ("x -</b>-> y") should count as well as counting the stray closing tag. The header comment on `appendCueText` should also say what happens to "-->". The tests need the extra `counted` argument, with expected arrow counts on those three rows.

While I am here, `kHexDigits` is an array of bool, and `holdsColourValue` chains `&` over those bools. I will store the table as unsigned char, have `digit` return unsigned, and compare the whole product with zero. That keeps it as one test of all six digits, not six branches, and makes the types plain.